Reply lengths are written twice: the command table records one for each code, and every call site (the write rows of the update, the load reads, the output fetch and its helpers) passes its own number with the request. Nothing checks that the two agree, and the existing decoder test only checks the table against itself, so a wrong length would go unnoticed. I want the table to be the one place a reply length comes from. I also want a test that checks every code's length against the protocol, independently of the table, so a mistyped length fails the build.

Today the decoder test walks `ecu::command_table()` and takes `row.reply_length` as the truth. It checks that only `row.decoder` accepts a frame of that length, that nothing accepts one byte more, and, when n is above 3, that nothing accepts one byte less. That proves the decoders and the table agree with each other. It does not prove that either one agrees with the protocol. If a row carried the wrong length and its decoder had been written to match it, the test would pass. On top of that, the callers keep their own copies: `WriteRow` has `reply_length` defaulting to 4, `LoadRead` carries one per read, and `fetch_outputs` passes 21, 7, 11 and 43 by hand. Those copies can drift from the table without anything noticing.

I plan to drop the length from the callers. `text`, `items`, `special`, `LoadRead`, the `read` lambda and `request_reply` will take only the command. The transaction probably looks the length up through the command table, which is something to confirm while editing `request_reply` and `send_and_continue`. Once the table is the only source, it has to be right, and it needs a check that does not read from it.

So the test file gets its own statement of the protocol: every code's reply length, grouped by n, from 3 up to 63. It is written out by hand rather than derived from anything in the project, because deriving it would bring the circularity back. Grouping by length keeps the list short enough to compare against the protocol by eye. A flat map literal would be easy to build but hard to review. I will note in a comment that 0xAE has two rows, reset and re-flash, and that both answer with n = 4. The list has one entry per code, not one per row.

The new table test builds a map from that list and fails on any code listed twice. It pins the total at 199 codes. Then it walks the table: every row's code must be a protocol code (an ASSERT, so `protocol.at` cannot throw), and its `reply_length` must equal the protocol's. The set of codes seen in the table must have the same size as the map, which catches a protocol code that the table lacks. A set is needed here because the table has two rows for 0xAE and a plain row count would be off.

The decoder test is then driven by the protocol list rather than by the table. For each code it gets the row with `ecu::find_command` and asserts that the row is not null. It then repeats the three checks as before: the owning decoder alone accepts at n, nobody accepts at n+1, and nobody accepts at n−1 when n is above 3. The guard stays because 3 is the shortest reply, and a shorter frame is not a meaningful probe. For 0xAE, `find_command` returns a single row, so its decoder is the one the test expects. I still need to check which row comes back and whether both rows share a decoder.

The test has to pin three things. First, the table's lengths match the protocol code by code. Second, the table covers exactly the protocol's codes, no more and no fewer. Third, each decoder claims only its own code, and only at the protocol's length. The header also needs `<map>` and `<vector>` for the new list and map.